The About/window-menu tests still reach the dialogs through old numeric plumbing. They identify an opened dialog by its resource template ID. They fire window-menu entries by raw system-command IDs, including a table of IDs whose high bits make 16. They drive commands through RouteCommand and pull helpers from the old framework testing location.

The dialogs are now plain Qt widgets, built from their own controls rather than templates. The tests should observe them the way a user acts on them: trigger the menu's actions, press F1, accept or reject. They should still check that the About box opens, that Close ends the dialog, and that help falls back to the program's own window.

This test file covers the main dialog's About box, window menu, Help menu and F1. Its helper OpenedDialogs queues ModalHook callbacks. Each callback records dialog.TemplateId() and then ends the dialog with IDCANCEL. The assertions compare against IDD_ABOUTBOX.

A parameterised AboutSysCommandTest calls d.SysCommand with ids 15, 16, 17, 31 and 32. It expects the About box only for those whose high bits give 16. The window-menu test checks CommandIdOf(action) == 16, and the Close test calls SysCommand(SC_CLOSE). The startup test ends the About box with RouteCommand(IDOK) and the main dialog with RouteCommand(IDCANCEL). The help test asserts RouteCommand(ID_HELP) returns true.

All of that depends on the dialog base being template- and command-id driven. The probe dialog's new form tells me the base no longer takes a template. CDialog is built with only a parent, and controls are placed from a table in dialog units through Place. CExtractDlg is likewise constructed from widgets and includes CAboutDlg directly instead of registering OnCommand handlers. So TemplateId, SysCommand, RouteCommand and MenuCommands.h probably no longer exist to test against, and this file must follow.

For identifying dialogs I use the Qt meta-object class name. A dialog that goes modal reports metaObject()->className(), and the expected About box is "linkrake::CAboutDlg". The recorder stays as it is otherwise: it enqueues expected + 1 hooks, so an unexpected extra dialog is still recorded and closed rather than hanging until the watchdog. I keep one shared expectation vector so the several About assertions read the same.

The system-command table only made sense while ids were bit-masked numbers. Once the menu is a QMenu of QActions, the meaningful check is direct. The last action is the About item after a separator, with text "&About Linkrake...". Triggering it opens exactly one CAboutDlg and leaves the main dialog running. I fold that into the existing window-menu test and drop the parameterised suite and its PrintTo/ostream support.

For Close, I search the system menu for an action whose text starts with "&Close" and trigger it. The expectation is still IDCANCEL from Run. One edge case: if no such action exists the lambda does nothing. The test then relies on Run not returning IDCANCEL, so a missing item should still show up as a failure or a watchdog timeout rather than passing silently. The right-click test identifies the About action by its text instead of a command id.

For the help fallback I make the event real. I activate the window, wait until it is active, then send Key_F1, and assert that HelpWindow::Current() exists and is visible. The startup test switches to accept() and reject(), which is what a button press does now.

Alongside this, the RecordingShell include moves to support/widgets. The sibling tests (the static-link test and the dialog-base test) are changing the same way. Those tests drop StoreStyle and SS_NOTIFY checks and gain their own probe dialog. These tests should pin down the user-visible behaviour: separator then About at the end of the window menu, the About box's class when opened from the menu, right-click or Help→About, Close ending the dialog, and F1 opening the help window when no browser is available.